The LCD test fixture has no scenario for a program that mixes the two timing styles. It cannot initialise the display by polling the busy flag and then switch to fixed delays for ordinary character writes. Real programs do this, and we want the emulated LCD exercised on it. The scenario should run in 8-bit mode and write "Hola mundo". It should wait 50 µs after each character, which is comfortably above the 37 µs the LCD needs, so the output should come out clean.

The fixture today has one scenario that polls the busy flag for every write (poll, in 4-bit mode) and others that use fixed waits, some of them too short on purpose (too-soon, clear-soon). It has nothing that polls during initialisation and then drops to timed writes. That transition is worth covering. An emulated busy flag or timing model could keep some state from the polling phase that then makes a timed write go wrong, and no current scenario would show it.

I'll add a mode called poll-then-wait. It calls initialise(0) for 8-bit mode and then sends 0x80 with send to set the DDRAM address, returning 1 if either fails, the same way the other scenarios do. For each character I'll call put with the data flag and then spin_us(50) instead of going through the polling send path. put probably returns nothing to check, so the loop has no error path. 50 µs is well above 37 µs on purpose: this scenario is meant to pass, unlike the too-soon ones. The header comment, the usage string and the dispatch in main all need the new name. Whatever runs the fixture probably needs a matching expectation: the display should read "Hola mundo" on the first line with no dropped or corrupted characters.